The test of a slow stream reader only covers a response with a Content-Length on a connection that stays open. Untested is the case where the body runs until the peer closes and that close arrives while the exchange still leaves unread bytes in the socket. I want the same check there too: memory held stays flat however much is sent. Separately, aborting an exchange that has already ended by itself, but whose awaiter has not yet been told, must still tell the awaiter and keep the real end. The owner may drop the exchange with that news still queued.

The memory test sets up a peer that answers with "HTTP/1.1 200 OK" and a 32 MiB Content-Length, keeps the connection open, and then pours bytes with pour(total). It checks that what the exchange holds never goes past maxUnreadStreamBytes plus two readBytes. That covers one framing only. A body delimited by the end of the connection goes down a different path. The interesting moment there is when the peer's close lands while the exchange has stopped reading and bytes are still waiting in the socket. To reach that, the peer has to be able to end the connection right after it finishes pouring. So I give pour an optional ending that defaults to keepOpen, store it, and once toPour_ reaches zero I set ending_ and call endWhenDelivered. Then I turn the test into a data-driven one with two rows. The "length" row keeps today's head and keepOpen. The "to the end" row uses an HTTP/1.0 head with no length and a close.

The catch is in endWhenDelivered. Today it polls every millisecond until Qt's write buffer is empty, the encrypted buffer is empty, and SIOCOUTQ reports nothing unacknowledged. With a reader that takes nothing, the receiving window fills up. The kernel's send queue then never drains, so the peer would wait forever and never close. Waiting for acknowledgement is only needed before a reset, because a reset throws away whatever is still queued. A plain close sends its FIN after the queued data, so the data only has to have left the process. I therefore check the unacknowledged count only when ending_ is reset. The comment needs rewording to say exactly this. Existing reset cases keep their full wait, and close cases that already worked stop waiting earlier but still deliver everything.

The close row also runs into a problem on the client side. When the close arrives, the exchange can set its end without having emitted finished() yet, because buffered bytes still have to be read out. HttpWire::abort currently returns early whenever end_ is no longer running. An owner that aborts and drops the exchange at that point would leave its awaiter waiting on news that is still queued and is then lost. I guard abort on finishedEmitted_ instead. It still calls finish(End::aborted, …), and the real end is meant to stand. Whether finish already keeps an end that is not running, or needs a change to do so, still needs a look. The comment on abort in the header should say it emits finished() only if that has not happened yet.

One edge case is the final step of pouring. The end has to be triggered only after the last write, and only when the chosen ending is not keepOpen, so the existing row behaves exactly as it does now. Another is the connection going away while the poll is pending; the QPointer capture in the timer already guards that.

The test should pin down two things for both rows. First, what the exchange holds stays within the bound until the sender is held back. Second, in the close row the peer really does end the connection while bytes are unread, and afterwards the exchange finishes normally, without hanging, once the reader drains it. It would also be worth checking that aborting in that window reports finished() exactly once and keeps the end the exchange reached by itself.